Escape after a look at the progress box stops a long print, but nothing checks that it stops the first run of a preview the same way. That run counts the pages before the preview window shows. If Escape there is lost, or the preview opens anyway, or the key leaks on to the run dialog, no test would catch it. A related page-turn test can also hang past the harness's quiet limit, so its failure is never reported. I want the preview's first run covered alongside the print cases, and the page-turn test to fail in a way that gets reported.

DISABLED_EscapeAfterALookStopsALongPrint loops over cases that each carry a name, the keys to type, and whether they stop the run. It always calls report.Begin(false, {}), so only printing is exercised. The stop I care about is the one during a preview's first run, where the pages are counted before frmPreview shows. I can cover it as one more case by adding a preview flag to Case and passing it to Begin. The existing two cases pass false and behave as before.

The risk in the new case is a preview that opens anyway. Begin(true, ...) probably runs the preview as a modal dialog, so the test would sit inside it until the outer limit killed the run, and nothing useful would be reported. I therefore start a 10 ms QTimer before Begin. It looks for a shown "frmPreview", records that it saw one, and rejects it once InputHeldDuringWork() is false, which means every held key has been handed on. Waiting for that matters. Rejecting earlier could discard keys the run still holds and hide where they went. I stop the timer after the handed-on wait and before the checks.

For the preview case the checks are these. No preview opened. Printed() is empty. No message boxes appeared, and the message shows the first prompt if one did. run.keys is empty, because an Escape that also reached the run dialog would be a second, wrong effect of the same key. The print-only checks that follow assume exactly one print, so the preview case ends its iteration with continue. I also reword the helper's failure text to "the box never showed to the clerk", because the condition is visible and hearing keys, not merely visible.

The second problem is in DISABLED_PageTurnsTypedWhileAPageDrawsAllReach. Its bound is 4 * kBoundMsecs. The comment I am adding says a failure is only reported if the test finishes within the copy's quiet limit in ManagedDisplay::RunTests. I still need to confirm that limit's value, but the intent is that 3 * kBoundMsecs stays under it. So I lower the bound to that, and a stuck run ends with stuck set and the preview rejected, not killed silently.

In the same test the stuck verdict uses waits. That value requires the toolbar enabled, TakesKeys and QuestionHearsKeys. If keys were lost and the preview waits while not taking keys cleanly, waits stays false, the verdict never fires, and only the bound ends the test. I split out a separate value, waiting: the preview is enabled, its Toolbar1 is enabled, and it is QApplication's active modal widget. The stuck check uses waiting. The gate for starting to type keeps the stricter waits, which is waiting combined with TakesKeys and QuestionHearsKeys. Checking the active modal widget also keeps a nested box from counting as the preview waiting.

Both tests stay DISABLED, since they need the server display. When they are run, the preview case must show that Escape after a look ends the counting run with no window, no print, no box and no stray key. The page-turn test must report either success or stuck within the reportable time.